If a journal is copied or renamed into the name the register expects for a branch file, the import believes it. A finished journal from another file with the same object count makes this file look already imported. The journal should be refused, and the message should say it belongs to another file and that removing it starts the import over.

Right now LoadFileJournal derives the register path from the survey's size and hash and accepts whatever LoadImportJournal reads from there. The journal records its own fileSize and fileHash, but nothing checks them against the survey. So a journal that another file's import left complete can be trusted for this file. Its object count matches, and this file then reports as imported. I want to compare journal.fileSize with survey.size, and journal.fileHash with HashText(survey.hash). On a mismatch I throw JournalError giving the other file's size and XXH3 hash. Throwing JournalError, rather than falling through to the earlier beside-file journal, reuses the existing refusal path. That also covers ImportStateOfFile.

The message in RunImport currently says the journal "is not a journal of this program", which would be wrong here. I'll change it to "cannot be used:" and widen the JournalError comment to match. In the test I add a case to the no-journal table: import another file with as many objects, 50, and copy its journal into this file's path. The run must then be refused with "it is the journal of another file (" and "remove it". For every case, ImportStateOfFile should report JournalUnusable.